Saving a batch of settings, such as the recent-file list, rewrites the whole settings file once for every value written. The writes that belong together should reach the store in one write, so saving settings costs one file write, not one per entry.

Right now the profile interface has only per-value calls like WriteProfileString. The Qt-backed profile calls m_settings.sync() after every setValue, and each sync writes the whole file anew: a new file, flushed to disk, renamed over the old one. A loop like SaveRecentFileList therefore rewrites the file once per entry. I want the base interface to offer a begin/end pair. Its defaults do nothing and report success, so stores that hold each value at once need no change. The Qt profile keeps a nesting counter and skips the sync while the counter is above zero. The outermost end syncs and returns the status. An RAII guard makes the pairing hard to get wrong. I am not changing setValue to defer everywhere, because single writes outside a group should still reach the file at once.

There are a few edge cases. An unmatched end must not drive the counter negative. Nested groups must sync only at the last end. The write calls inside a group still return the current status, because no file I/O has happened yet. The guard's destructor drops the result of EndWrites, so callers who care about the outcome must call the pair directly. SaveRecentFileList gets the guard, and SaveSettings probably wants one too, which I still need to check. A test should confirm that writes inside a group are not on disk until the outer end, that nested groups sync only once at the close, and that a stray end is harmless.